A Modbus connection in the terminal can only use one framing today, RTU carried over TCP. Devices that speak plain Modbus TCP cannot be reached. The user needs to choose the framing when setting up a Modbus connection, both in the start-up connection dialog and from the command line alongside --modbus. RTU should stay the default. The chosen framing has to reach the Modbus panel so that its requests are framed the right way.

Right now MainWindow::PrefillStartupDialog sends the IP, port and terminal type into the start-up dialog and nothing more. ApplyConnection passes only the IP and port to both panels. So the Modbus panel has no way of learning which framing to put on its context. I need to carry an integer framing value through both functions. For PrefillStartupDialog, that means calling the dialog's SetFraming before any confirm happens, so a --connect start uses the framing given on the command line. For ApplyConnection, the value goes to the Modbus panel's SetConnectionParameters. The UART panel keeps its two-argument call, because framing only applies to Modbus. In the header, the framing parameter defaults to 0, so existing callers keep RTU. The panel side should treat any value other than MB_FRAMING_TCP as RTU.

There is a second change in OnFrameClose. The Modbus panel now gets a poll worker, and I want its Shutdown to run before the terminal panel's. It ends its poll run first, and the UART panel's shutdown then waits for that worker along with its own. Both are expected to finish within the client's time-outs. With the old order, the terminal panel's shutdown would run while a poll was still going.

Tests should check that a framing of tcp given on the command line ends up on the dialog and then on the panel, even with --connect. They should also check that RTU is used when no framing is given. It is worth confirming that closing the window during a poll ends cleanly. Finally, the dialog should enable the framing choice only when a Modbus terminal type is selected.